The contract editor is supposed to open at a fixed size of 480 by 580, with its height locked, but its sheets carry more rows than that height holds. Today the first sheet's rows, and probably those of the "Документ2" and "Документ3" pages too, run past the fixed height. The window then either grows or its bottom fields fall out of reach. The rows on every sheet should fit the window exactly as it opens. The window should come up no taller, shorter or narrower than that, so that the whole contract can be filled in without resizing.

The layout declares a height of 580, with Minimum and FixedHeight set. The rows, though, are sized loosely. A caption on a line of its own (kLine) is 14 high, and a memo (kMemo) is 34. The three buttons ButtonNum, the surname picker and ButtonDoc each ask for 21. Every edit, combo, date edit and radio button has Height left at 0, so it probably takes whatever default the layout engine gives it. Added up over the first sheet and the two pages, the rows do not fit 580. That is most likely why the window ends up a different size from the one declared.

The row counts stay as they are, so I have to gain the height back from the rows themselves. kLine goes to 13 and kMemo to 28. Every field and button should be a fixed 20, and every radio button kLine + 3. I could write those heights into each control literal, but many rows come out of helpers such as alone, names, surname, captioned and dated. Some controls also sit in nested Rows, like the radio group for the contract's term. Setting heights by hand across all of these would be easy to miss in one place. Instead, a single pass over each sheet's rows fills in any field, button or radio height still at 0, and it recurses into c.Rows so the nested radio groups are covered. I apply it to the first sheet's rows and to both pages when ContractLayout builds the layout.

The pass only touches controls whose Height is 0, so any explicit height still wins. That is why the three buttons lose their explicit 21. If they kept it, they would stay a pixel taller than every other field in their rows and would not align. Memos keep their explicit kMemo, and labels are left alone, though only those made by alone are sized by kLine. A Radio can be both a control with a height and the holder of nested rows, and both parts get handled.

The contract term block also needs reworking. At present it is two rows: "Срок действия договора" with "с" and the start date, then an empty 130-wide gap label (Label9Gap) with "по" and the end date. Both rows are field rows. I make it a caption row of its own, via alone, followed by a single row holding "с", the start date, "по" (widened to 16) and the end date. It stays two rows, but the first is now a short caption row instead of a field row, and the gap label goes away. The new row is well within the row width.

I still need to check how the layout engine treats a Height of 0 for labels. I also need to check whether it sizes a row by its tallest control, since the savings depend on that. Any code that looks up Label9Gap by name would break and needs a look.

A test should fix the outcome, not the individual numbers. On opening, the client width should be 480 and the client height 580. The minimum and maximum height constraints should be equal, and the minimum width should equal the window's width. That way any later row that overflows a sheet shows up as a failing test.